When the database file is replaced under a running copy (for example a backup renamed into place) and a second copy in another process starts on the new file, closing the first copy deletes the log that the second copy still uses. That log should stay while another process has it open, so the running copy keeps its data.

Today close() keeps the log only when ownLogAtItsName() is false. That check compares the identities of the -wal and -shm files now at the path with the ones recorded in noteOwnFiles(). When another process opens the replaced file, it reuses the -wal and -shm files this connection created, so their identities still match. The first copy then believes the log is its own, checkpoints it and deletes it under the other process. Comparing identities cannot tell that another user exists. What does tell is the lock state of the log index. Each connection of SQLite's unix file system holds a read lock on byte 128 of the -shm file while it is open. Another process's lock shows up through F_GETLK, but our own process's locks do not. I also count a failed F_GETLK as in use, because keeping a log is the cautious choice. If the -shm file is missing, I treat the log as unused.

With that lock check in place, the -shm identity adds nothing, so I drop shm_ and compare only the -wal identity. close() sets SQLITE_FCNTL_PERSIST_WAL when either condition holds, and the header comment has to say so too. A test should fork a second process that opens the renamed-in backup. It must wait until that process has opened it, then close the first copy and check that both -wal and -shm still exist. The child exits with _exit so it does not close the connections it inherited.